Processing prints its diagnostics through plain debug output, so they mix with everything else and cannot be turned off on their own. They should sit in one processing category that can be switched on or off. Turning them off must not change what gets processed. The reader-based processing entry point also takes an unexplained boolean: call sites cannot tell "only check the file" from "write its summary row". That choice should be named so a call reads clearly. The batch should get the summary row without having to spell it out.

Today GameDataProcessor::processFile logs through qDebug, and so does openRecords. Both processFile overloads and the virtual process take a bare `flag`. In GoNoGoDataProcessor::process, `flag` true means "check only, write no row". I want every processing message to go through a dedicated logging category, declared in a small shared processing log header that the other processing sources include too. I also want the reader overload and process to take a two-value enum, CheckOnly or SummaryRow. The batch's default is SummaryRow. The public file-path overload keeps its bool for now and maps it onto the enum, so its callers don't change.

The trap is openRecords. It calls reader.readIgnoredLine() inside the debug stream expression. With a category macro, the streamed arguments are only evaluated when the category is enabled. Turning the category off would then silently stop the column line from being dropped, and the first record read would be the column line. So I read the line into a local first and only log it afterwards. I'll look for any other log statement with a side effect in its arguments.

Every game's process override has to switch to the new signature. GoNoGo's tests become `output == Output::CheckOnly` and `output == Output::SummaryRow`. The other processors probably need the same edit, and that still needs a look. A test should process a known file with the category disabled and get the same summary row as with it enabled. It should also pin down that CheckOnly writes nothing and sets no "No baseline data" error. The output-error message, with its appended problem, must still come out unchanged.